Hostile or broken client input can still hurt the language server. A body of very deeply nested arrays can exhaust the stack, a huge string id is kept in memory while its request waits, and a header announcing a gigabyte commits memory before any bytes arrive. Each of these should end the run cleanly as undecodable input, with a message naming the limit, and never crash the process with a signal.

Today the reader thread calls json::parse on each body and hands the tree to message_from_json. The JSON library recurses once per nesting level, so a few hundred thousand brackets, whether in completion data, settings, command arguments or a response result, can overflow the stack. message_from_json only checks that an id is a number or a string, so a quarter-megabyte string id is accepted. The frame reader refuses anything over 1 GiB, but below that it resizes the body to the full Content-Length up front.

I'll add message_from_text to the message header. It checks the nesting first with support::json_nesting_exceeds, before parsing, and returns an error that names the 512-level limit. After that it parses and classifies. message_from_json will also reject string ids longer than max_request_id_bytes (1024), for both requests and responses. In the frame reader I'll cap bodies at max_message_bytes (256 MiB) and grow the body one chunk at a time as bytes arrive. The test should send each hostile case and expect exit status 1, with an error that names the limit, never a signal.